During the HF calibration, the operator has no way to cut a long scan short without aborting the whole run. Typing S in the Notebook window should end the current scan early: in the convolution scan, after the cell that is in progress, with the later scans still running; in the simplex of OptimizeResponse_VxNCalHF, with the centroid still measured and the peak deviation reported. An abort that arrives inside the simplex should also end the optimisation cleanly, reporting "aborted". Both behaviours need tests so they stay working.

The full-run fixture can already interrupt a run at a chosen moment. It replaces the clock's sleepUntil with SleepAndAbort, which sets Aborted_TestBase once a wait reaches AbortAt and then calls the original sleep. That only covers aborts. A stop key is a different kind of input. It arrives as a key event in the Notebook, and this fixture has no Notebook window, no event queue and no backend. So I cannot express "the user typed S partway through" at all yet.

The run is synchronous, so the only place I can inject input mid-run is the same sleep hook. I add a second deadline, StopAt, next to AbortAt. When a wait reaches it, the hook posts 'S' with PostKey_PEvents and clears StopAt so the key fires exactly once. Posting the key before the run starts would be simpler, but it would be consumed by whichever scan polls first. I could not aim it at the convolution scan or at the simplex. Tying it to the program clock, like AbortAt, lets me pick the phase. SetUp resets both deadlines.

To receive the key, I need a headless Notebook. OpenNotebook initialises ANSITerm, points the PClock functions at ElapsedSeconds and Mach_Sleep, and starts the headless backend. It then creates a ModWindow and a terminal in it, sets the window's refcon, and makes that terminal ListConsole_EditState. It is opt-in, because the existing tests do not need it. TearDown has to undo it in reverse, but only when a notebook was opened: clear ListConsole_EditState, close the terminal, remove the window, clear the event queue and shut the backend down. Otherwise a stale console or a leftover key could leak into the next test. How the calibration code itself polls for S and prints "<stop scan...>" sits in the production files. That wiring still needs a look for each scan, especially the simplex loop.

The new test pins down several things. With StopAt 1.7 seconds in, before the convolution scan's first cell, CompleteCalibration_VxNCalHF must still succeed. The "<stop scan...>" line must come exactly three lines after "Convolution scan", meaning after the first cell. "First direct scan" must follow it, and the simplex must run all 141 rows, since the key has already been used. PeakDeviation must come out positive. Then a second OptimizeResponse_VxNCalHF call, stopped 3 seconds in, must return true. It must print "<stop scan...>", produce fewer than 141 simplex rows, and still print "  Peak deviation", because a stop keeps the centroid measurement.

Abort is the contrasting case. I extend the existing abort test with a run inside the simplex at 5 seconds. It must return false and set ErrorText_TestIO to "aborted". It must print "    <aborted>", leave more than zero but fewer than 141 simplex rows, and print no "  Peak deviation" line. Aborted_TestBase has to be reset afterwards, as the earlier cases in that test already do.

The edge cases I care about are these. The stop must not carry over from one scan to the next: the later direct scan and the full simplex prove that. A stop must not count as failure. And an abort must not be mistaken for a stop, which the missing peak-deviation line shows. The row counts rely on SimplexRows and the 141 figure. Both are already used by the test file, so the comparisons stay consistent with the uninterrupted run.